The dbf rescue CLI refuses an output path that is the source table, but it accepts a log file path that is the source table. Running with `--log` naming the source can overwrite the very table being rescued. Any path the tool writes to must be refused if it is the source. Such a command line should exit with status 2 and leave the source untouched.

Right now ParseCommandLine checks only options.output against options.source with jmcli::SamePath. It fails with "the output must not be the source table". The log file is another place the program writes, and it gets no such check. So `--log a.dbf a.dbf` parses cleanly, and the program would probably write its log over the table it is supposed to rescue. I don't want a second copy-pasted check. I'll loop over every written path, output and logFile, and skip the empty ones, since an empty logFile probably means no log was asked for. The error message will name the offending path and the source, so the user can tell which option was wrong.

In the ExitStatus test I'll add the `--log src src` case, which should exit with 2. I'll also snapshot the source bytes before running any of the cases. At the end I'll assert that the source is byte-identical. That way a refused command line can't partly write to the table before it bails out.